The editor treats every child as clip-dependent except the glow overlay, so partial repaints get widened over whole children even when a child draws nothing, such as the logo link or the closed preset menu whose caret comes from the background. That repaints more than needed. Such children should also count as clip-independent, including ones whose status changes while the editor runs.

Right now WholeChildRepaints is given a fixed std::vector of child pointers when it is built, and the editor passes only glowOverlay. In widenOverTouchedChildren, any visible child outside that list whose bounds the gathered region touches but does not fully contain has its whole bounds added. The logo link and the closed preset menu paint nothing, so widening over them wastes work. I can't just add them to the vector, because the preset menu draws the same pixels under any clip only while it is closed and showClosedImage is off. A fixed list can't follow that, so I'm replacing it with a std::function that is asked about each child at widening time. The editor then supplies a member, drawsAlikeUnderAnyClip, that checks glowOverlay, logoLink and the menu's current state.

Because the callback runs on every widening pass, it has to stay cheap. It also reads editor members that must still exist while the cached image lives; the editor owns the image, so that probably holds. The header's summary comment should now say "or nothing". A test should check two things. A closed menu with no closed image must not widen a partial repaint, while an open menu, or one showing its closed image, still gets its whole bounds added. Other children should keep the same widening as before.